The LateEndingRequestsAreNotAnswered sign-in test is flaky on loaded machines. The case meant to test the whole 300-second wait can leave too little real time for the favicon request that follows the late connection to be answered. The timings need enough margin that the test is reliable.

The test runs a table of cases. Each case gives a clock jump before connecting, a jump after it, and whether the request should expire. It also sets settings.request_limit to 30s. The second case jumps 298s before connecting and 2500ms after. That places the late connection only seconds before the end of the 300 s wait. Between the jumps the clock keeps running on its own, so on a busy machine the favicon request read after the late one can fall past the end of the whole wait and go unanswered. The first case, 0s then 30s, sits right at the request limit.

I'll widen both margins instead of reworking how the clock is driven. I'm raising request_limit to 60s, making the first case jump 0s then 60s, and making the second jump 270s then 40s. The late connection then comes half a minute before the whole wait ends. The 40s jump stays inside the 60s request limit but carries the clock past 300 s, so the case still expires because of the whole wait, not the per-request limit. I'll update the comment to say this. The test should still pin down that the late request goes unanswered while the favicon requests next to it are served.